The device step helpers mix naming styles. Free functions such as Run_Retried_Command, Link_Lost, Write_Next_Block and Transfer_Fault use underscored capitalised names, while newer code uses lowerCamelCase. The helpers should follow one convention consistently so that the step code reads uniformly and stays easier to maintain.

The retried-command helper is declared and defined as Run_Retried_Command. It first calls Link_Lost with BL::kAccepted, and if the link has gone it shows the link-lost message box instead of spending more attempts. The neighbouring helpers Write_Next_Block, Transfer_Fault and the file-local Failure_Detail use the same underscored style. Other calls such as Set_Progress and Status_Code_Text are moving to lowerCamelCase. This is purely a naming cleanup, and behaviour must not change. I rename each function at its declaration, its definition and every call site together: runRetriedCommand, linkLost, writeNextBlock, transferFault.

I leave host methods such as Show_Message_Box and Log_Activity as they are for now. Renaming those pulls in the host interface, and that is a separate step. The image and config upload step handlers call these helpers, so they need updating in the same pass. I still need to grep the rest of the project for leftover references. A plain build is the real test, since any missed caller fails to compile. The existing upload and reset tests should pass unchanged.